When the camera reads every barcode type and sees an EAN-13 or UPC-A code that is turned, or cut off by the frame's edge, it can report a UPC-E or EAN-8 code that is not on the item at all. The reader decodes part of the longer code, such as its left half with the middle guard, as a shorter code. Shoppers then get a wrong product. The camera should report the longer code, or nothing, and never a short code taken out of a longer one. Genuine UPC-E and EAN-8 codes with their quiet zones must still read as before.

Today the camera checks the reader's results against the frame only for interleaved 2 of 5 reads. A line across a turned ITF code can hold a start and a stop pattern and read as a shorter code, so the camera looks for a light band beyond each end of the read, as long as the bars at that end. A code read whole has a quiet zone there. A false crossing does not: beyond its end the band runs over the code's own bars. `modulesOf` knows only the ITF layout of 8 modules a digit plus the guards. UPC-E and EAN-8 reads are passed through unchecked.

The cause is the same kind of partial read. An EAN-13's left half plus its middle guard looks like a complete UPC-E symbol to the reader. A stretch that a turn or the frame's edge cuts out of an EAN-13 or UPC-A can likewise decode as UPC-E or EAN-8. Beyond such a read's end lie more bars of the longer code, not white. So I want UPC-E and EAN-8 treated like ITF: check their reads for quiet zones, and refuse the ones without them. I give `modulesOf` fixed widths: 51 for UPC-E and 67 for EAN-8. I also treat anything beyond the frame's edge as dark, so that a read ending there is not accepted.

I could instead stop reading UPC-E and EAN-8 whenever an EAN-13 might be present, or compare digits against a longer read. Either would throw away real short codes on small packages, and the reader does not always find the longer code at all. Reusing the band check keeps genuine short codes, because a printed UPC-E or EAN-8 carries its own quiet zone. When the camera refuses a short read, it should read the frame again without UPC-E and EAN-8 so that the EAN-13 can still be found, the same way it re-reads for the carton behind a refused ITF.

There are edge cases. Another shop code placed closer than its quiet zone will be refused, and I accept that. Real short codes spaced at their quiet zones or wider must read. UPC-A comes back from the reader as its own format, but the camera names it as an EAN-13 with a leading 0, so tests have to accept both texts. The reader can misread a blurred UPC-E on its own. A test should not blame the camera for that when the read's line crosses nothing of the longer code, so I compare against the frame with the other code left out.

The tests build shop code frames at 640 x 480, turned 0 to 45 degrees, at 1.5 to 2.5 pixels a module. They cover codes alone, end to end with another code 0 to 12 modules apart, and cut by either edge 2 to 30 modules past their middle, with every second run of 27 frames blurred. The first test pins down that the camera never reports a code the frame does not hold. It also checks that the camera reports a code wherever the reader alone reads the longer code, and otherwise matches the reader's first read, except where the other code sits closer than its quiet zone.

A second test keeps short codes with proper spacing readable: the camera must agree with the reader's first read and read more than half the frames. A third test places a whole UPC-E beside a cut EAN-13 whose left half the reader reads first. It pins down that the refusal leaves the frame's other codes, so the whole UPC-E is reported. The benchmark also gains short-code and left-half frames, so the cost of the extra check and the second read stays visible.